When two clients change the same worker's hours at once, the timesheet cell can end up with the wrong total. For example, if one client deletes a worker's 3-hour entry while another adds 4 hours for the same worker, kind and day, the cell should end up as the sum of the rows that remain. Today one client's change can be lost, because each recount only sees its own transaction. Saving and deleting entries should be consistent under concurrency, so that the stored cell always matches the entries. Otherwise pay is calculated from wrong hours.

The cell upkeep recomputes a worker's hours for a kind and day from the rows in accounts_dep.fatigue and writes the total into the timesheet cell, inside the same transaction as the change. Both the save path in utility_work::save and a delete followed by timesheet_cell::syncHours work this way. Under read committed, a transaction that has not committed does not see the other's uncommitted change. If A deletes and recounts, and B inserts and recounts before A commits, B computes its total from the old rows. Whichever commits last overwrites the cell, and the other change is missing from it. With the fixture's 8 hours, the right result after removing 3 and adding 4 is 9.

I want the upkeep to serialise on the worker's month before it reads any sums. The second client then blocks until the first commits, and its next statement sees the committed rows. Locking the cell row itself looks tempting, but the cell may not exist yet, so two inserters could still race. A lock on something stable per worker and month avoids that. Serializable isolation would also catch the conflict, but every caller would need a retry loop, which is heavier. The lock probably belongs in the cell-sync code so that every path taking it gets it. I still need to check each caller.

Some edge cases need care. The lock must be taken before the recount query, not after. An entry moved between months touches two locks, so I have to take them in a fixed order to avoid deadlocks. The failed-upkeep path must still roll back cleanly and release the lock.

The test should hold A's transaction open after the delete and the sync. It then starts B on a separate thread with its own named connection, which is removed afterwards. B must still be running after 500 ms, which proves it waits for A's lock. After A commits, B must finish within the 10-second wait, and the cell must read 9.